Window geometry breaks on extreme values. A program that passes huge positions or sizes to SetWindowPos, ShowWindow (maximize, via WM_GETMINMAXINFO), SetWindowPlacement or AdjustWindowRectEx, or whose WM_NCCALCSIZE returns odd rectangles, overflows the rectangle arithmetic. A very large client area can also try to allocate a huge pixel surface, which fails badly instead of reporting an error. Positions and sizes should stay within sane limits, and a resize whose surface cannot be made should fail cleanly with ERROR_NOT_ENOUGH_MEMORY, leaving the window as it was. Separately, AdjustWindowRectEx with bMenu set adds menu height that the frame never takes away, so the resulting client area comes out too large.

Today setWindowPos builds the new window rectangle as `wp.x + max(wp.cx, 0)` in plain LONG arithmetic. It copies the WM_NCCALCSIZE result with only right≥left and bottom≥top fix-ups. The maximize path in showWindow adds work-area offsets to application-supplied ptMaxPosition and ptMaxSize. SetWindowPlacement stores the normal rectangle as given. Any of these can overflow a signed 32-bit value, which is undefined, or leave rectangles whose width() no longer fits. resizeSurfaceLocked then sizes the pixel vector from clientRect under the surface lock. With a huge client area that either throws bad_alloc out of the user lock or allocates something absurd, and by that point windowRect and clientRect are already committed.

My fix is to funnel every rectangle that comes from outside through one helper, boundedRect. It takes a position and an extent as int64_t, clamps the origin to ±kMaxPosition and the extent to [0, kMaxExtent], and only then forms the RECT. I want origin-plus-extent as the shape, not corner clamping, because every caller naturally has a position and a size. Width and height computed from the corners also go through int64_t so that right−left cannot overflow either. In setWindowPos I choose the old or requested coordinates per SWP_NOMOVE/SWP_NOSIZE before bounding, rather than building a rectangle and offsetting it afterwards. The NCCALCSIZE result, the maximized rectangle and the placement's normal rectangle get the same treatment. Window creation needs the helper too, so it must be declared where that code can reach it.

Bounding coordinates does not bound pixel count. So resizeSurfaceLocked takes the target width and height explicitly and returns bool. It checks the count against kMaxSurfacePixels and catches bad_alloc. It also allocates the new buffer outside the surface lock, so the presenter is not stalled while a large buffer is zeroed. That is valid only because resizes happen solely under the user lock: the size I read cannot change before I relock to copy and swap. In setWindowPos I move the call ahead of committing windowRect and clientRect. On failure I record ERROR_NOT_ENOUGH_MEMORY, return FALSE, and set the last error after onOwnerThread returns, on the caller's thread. Window creation does the same check and tears the half-made window down.

For AdjustWindowRectEx, the default WM_NCCALCSIZE probably never subtracts a menu bar, since the menu bar takes no room here. The kMenu added for bMenu therefore yields a client area taller than requested. I drop the menu parameter from NonClient::insets and ignore bMenu, so the function is the exact inverse of the default frame. Its four edges are computed in 64-bit and saturated back into LONG.

Edge cases I keep in mind: WM_NCCALCSIZE returning right<left still collapses to zero width, as before. A minimized window, or one without a surface, still reports success without touching pixels. An unchanged size returns early under the lock. A zero-area client gives a zero-count allocation, which is fine. kMinimizedAt placement is untouched. SWP_NOSIZE with an old rectangle that is already in bounds stays exactly the same.

Tests should cover these cases. SetWindowPos with INT_MAX/INT_MIN positions and sizes must not crash and must leave the rectangle clamped. A resize past the pixel limit must return FALSE with ERROR_NOT_ENOUGH_MEMORY and leave GetWindowRect and GetClientRect unchanged. Maximize with an absurd ptMaxSize from WM_GETMINMAXINFO must stay bounded. SetWindowPlacement with extreme normal rectangles must be bounded. AdjustWindowRectEx must give identical results for bMenu TRUE and FALSE, and must saturate rather than wrap at the LONG limits.